Importing text files, a Markdown folder or a JSON file reads and parses everything on the UI thread. A large import therefore freezes the window until it finishes. Saving already runs its work on a worker while the window waits. Every import source should behave the same way. The current safety guarantee must stay: a failed import names the file and leaves the document untouched.

Today ImportFrom builds a separate TDataModel, `staging`, and clears its tree. It asks the user for paths through Dialogs(), then calls ReadTextFiles, ImportMarkdownFolder or EntriesFromJson(ReadWholeFile(...)) straight on the GUI thread. The cost of that work grows with what is being imported. The session already has a way to run work on a worker while the window waits, as saving does, so I'll route the three read calls through FSession->ReadOnWorker. The dialogs stay on the GUI thread before that call. Only the reading and parsing move.

The worker lambda captures by reference. That is fine only if ReadOnWorker blocks until the work is done; I should confirm that. The lambda touches nothing but `staging` and the local paths, never the live document, so no GUI state is shared across threads. For JSON, the try/catch that prefixes the path to the error goes inside the lambda, so the rethrown message still names the file. I need to check that ReadOnWorker carries an exception back to the caller. Otherwise the existing test that import errors name the file and change nothing would break.

The new test installs a counting waiter through Session().SetWaiter. It triggers one import per source and expects the count to rise by exactly one each time. It also checks that the root ends up with 2 + 1 + 2 + 2 children, so the merge result is still right.